On Windows, the program words after "--" and the --cwd folder given to --serve arrive in the system's code page rather than UTF-8. Names or paths with characters outside that code page get mangled or lost before they reach the child program. They should reach it as UTF-8 on every platform.

Today serveMain copies argv straight into options.program and takes --cwd from argv too. On POSIX this is already UTF-8 in practice. On Windows, main's argv is the narrow command line converted to the system code page, so characters that code page cannot hold are lost before I ever see them. I want one declaration in this header that returns the arguments in UTF-8. On Windows it re-reads the wide command line and converts each word. Elsewhere it returns argv as given. Switching to wmain or a UTF-8 manifest would also work, but either touches the entry point or the build for every caller, while this stays local to where the words are used.

The wide parse might not line up with argc, for example if CommandLineToArgvW fails and yields no words. In that case serveMain keeps the argv value for --cwd but fills in no program words at all, since I only use the new words when the count equals argc. Option parsing still runs on argv. That means I record the index of the --cwd value and take that slot from the UTF-8 words. A test should pass a non-ASCII program argument and --cwd on Windows and check that the child receives UTF-8 bytes. It should also check that POSIX sees argv unchanged.